When someone picks PDF output in the print setup dialog, or has no printer installed at all, printing does not work. Print Page, Print Selection and Print All need a real system printer, so the setup dialog's PDF choice is useless. On a machine with no printer there is no way to print at all. What is wanted: the PDF choice in print setup is kept as its own choice. Printing in that case, or with no printer, first asks for a PDF file name. It then writes to that file using the stored paper settings. Cancelling that file dialog prints nothing and shows no complaint.

Right now the Qt backend knows only two routes. If PrintToPdf has set a path, it writes a margin-free PDF of a fixed page size. Otherwise it looks up the chosen system printer. StorePrinterChoice always records printer.printerName() and its make and model. So when the user picks PDF output in the setup dialog, that choice is probably lost, or saved as a printer that does not exist. Also, when availablePrinterNames() is empty, ChosenPrinter comes back null and printing can only fail.

I want PDF output stored as a choice in its own right. It gets a fixed device name, and the driver name field holds the last file chosen, so the file dialog can suggest it next time. The header needs a name for this that tests and the print commands can share. The backend needs two new things. One is a query that says whether a document for a given choice needs a file picked first. That is true for the PDF choice, or when no printer is installed, but not when PrintToPdf has already set a path. The other is a one-shot "next document goes here" hook. I'm not reusing PrintToPdf for this: that is a fixed-page-size, no-margin mode, and this should use the stored paper through ApplyDeviceMode. StartDocument probably runs on the printing thread while the command handler sets the path on the GUI thread, so the one-shot path sits behind a mutex. StartDocument swaps it out, so it is used exactly once.

The print commands have to ask for the file before they print, and do nothing if the user cancels. Tests should cover three things. Printing with the PDF choice opens the file dialog and the chosen file gets the right rows. Cancelling writes no file and shows no message. Storing a PDF-format QPrinter records the fixed name and the file path, and that stored choice then needs a file.